The first level's computer-team script has no coverage in the AI tests. We need tests that pin down three things. The script runs only when team 1 is a computer and stays shut when team 1 is a second human. The escort's units never leave the map, because if they do the level can no longer be won. A full level, with the player's army pressing the enemy, reaches a winner before the tick budget runs out, and ends on the same tick with the same winner and digest trail at frame splits 1 and 4. Without this, a broken or nondeterministic computer team goes unnoticed.

This test file has a determinism test for the bnch computer team, which plays the map at frame splits 1 and 4 and compares the digest trails. The first level has no such test. Its computer team is driven by map actions, and the only thing here that touches the level is harness_level_setup, which always puts a computer on team 1. I want to test the level's computer-team script directly, and the first thing to pin down is when it is active at all. harness_level_setup and harness_battle_setup now take a computer_opponent argument. When it is false, player 1 becomes a second human, which keeps the map's computer-team scripts shut. I can loop over both values, run 64 ticks, and check whether the "escort" action has a #stt integer. Per the test's own comment, the escort keeps its state once it has run, so reading it succeeds only when it actually ran. The integer's value doesn't matter. Only whether it is present does.

The escort's leader runs from the player's army. If it leaves the mesh, its archers follow it and the level becomes unwinnable. So the second test steps 2700 ticks in chunks of 100. After each chunk it asserts that no team 1 monster has _monster_has_left_the_mesh_flag set, and reports the monster's identifier and the game time. Checking per chunk rather than only at the end catches units that leave and are later cleaned up.

The third test needs the player to actually fight. The level has no battle script for the player, so I build orders in code. Every 240 ticks from 480 to 4800, the whole army alternates between moving on the enemy front rank and targeting the nearest enemy block. 240 is a multiple of both frame splits, so order times line up at both. That alone isn't enough, though. issue_battle_order captures commands at game->target_time, and with a 4-tick frame the intake has already covered ticks ahead of game_time. So the same order could land on different ticks at split 1 and split 4. The battle_script helper therefore gains a lead: it captures at the later of target_time and game_time plus lead. A new run_battle_orders entry point uses a lead of 8, which is past a four-tick intake. run_battle_script keeps a lead of 0, so existing scripted trails are unchanged. I'd rather add this than pick order ticks cleverly, because the lead makes the landing tick independent of the split by construction.

play_level_ai runs those orders for 5400 ticks and records winning_team_index. It records game_time_at_end only if there is a winner, otherwise NONE. The test then checks that split 1 ended, before tick 5400, with a winner, and that split 4 matches its end tick and winner. It also checks that the digest trails match entry by entry and writes the trail out as the other determinism test does. If the game never ends, the run uses the whole budget and the assertions say so clearly.

The map-action fixtures that drive the level by hand need to change too. They now ask for the level without a computer team (computer_opponent false), so the escort script doesn't fight their hand-given orders. Their subjects and points helpers are duplicated across fixtures, so I move them into the shared base, keyed by index, and drop the copies.

Finally, this file now includes support/battle_script.h so it can use battle_order and run_battle_orders.